Result plots cannot be given a title or a Y axis title, cannot use logarithmic axes in the time or phase views, and always colour several runs the same way. Users need these options on the plot, set in the line settings dialog and kept when the results are saved and reopened.

The results set holds value bounds (tmin/tmax, ymin/ymax, fewestColumns) and display options such as background, foreground and blackAndWhite. It has nowhere to keep titles, log-axis choices or whether runs take a colour ramp. I add plain fields to it: showTitle as a flag, title and yTitle as strings, logX and logY for the time plot, and a three-entry logPhase array so the phase views keep X, Y and Z settings of their own rather than sharing the time plot's flags. An empty title stands for the first course's title, so nothing needs copying when the model name changes.

A log axis cannot start at zero or below. So ValueBounds also tracks the smallest positive t and y, starting at infinity, and the range code can clamp to them. The dialog has to read and store these fields, and the file reader and writer need new keys that are absent from older files. A test should check that the fields are stored on OK, that a log Y moves ymin above zero, and that the phase views keep logPhase separate from logY.